When several live flights change identity in the same batch of records, each one respawns at once. Removals reach the simulator much faster than creations do, so a burst of identity changes can briefly empty the simulator of the aircraft concerned. Respawns should be spread out: only a few should be underway at a time, and the rest should keep flying as they are shown until there is room, then respawn without waiting for another identity change. Also, an aircraft that respawns with a new livery keeps its stand reserved while it is away, so other traffic cannot use that stand.

Today lf_respawnCheck first works out whether the flight's identity changed. If nothing changed it returns true, and it also returns true when GUID_CHANGES is off. Otherwise it calls lf_forgetLivery when a new livery is needed, logs the respawn, calls liveryRespawn and returns false. Nothing limits how many aircraft do this together. A respawn removes the aircraft straight away, but it only comes back through a creation slot. Removals go out about ten a second and creations about two a second, so a wave of callsign or registration changes leaves gaps in the traffic that take seconds to fill.

I want a cap on respawns that are underway. The count should cover aircraft whose state is SimState::liveryrespawn plus the live creations still waiting to be sent. I'll call it room only while that sum is below a small constant, two. The creations-waiting count already exists as a file-local helper in the placement code, built from the adding stack and the creation queue. It is being made shared as gf_liveCreationsWaiting, so I can use it here instead of copying that logic. Counting the queue as well, and not only the respawning aircraft, matters: fresh placements compete for the same creation slots.

When there is no room, the aircraft has to remember that it owes a respawn. A flag on LiveAircraft does this. It also has to remember whether the respawn needs a new livery, and a second flag holds that. The livery flag accumulates with an OR, so a later change that needs only a callsign update cannot cancel an earlier decision to forget the livery. The early "unchanged" return must not fire while a respawn is owed. Otherwise a deferred respawn would only happen if the identity changed again. With that guard, the next record for the aircraft retries, and it starts the respawn once the count has fallen. While waiting, the function returns true, so the record is processed and the aircraft flies on as shown. The GUID_CHANGES check still comes before any of this, so turning it off still means no respawn at all.

I'm keeping this inside the respawn check instead of adding a separate queue of pending respawns swept each tick. Every aircraft gets a record regularly, so retrying on its own record is enough, and it avoids another list that has to stay in step with removals.

The stand problem sits in lf_forgetLivery. The aircraft will choose a stand again when it is created anew. If it still holds its current stand through the wait and the respawn, that stand is blocked for no reason. So when gf_holdsStand is true, I free the stand through lf_freeStand and zero standNumber before clearing the livery. Alongside this, the hooks access moves from gf_trafficHooks to gf_engineHooks, matching the other engine files. The includes change to match: the respawn code now needs the removal, spawn-step and stand-mark helpers. The new fields need defaults in the aircraft struct, which I still need to check.

Tests should cover a few cases. Feed several identity changes in one batch and check that only as many respawn as the room allows, with the rest keeping their shown state and the owed flag set. Then send an unchanged record after the queue drains and check that the deferred respawn happens. Check that a new-livery request survives a later plain change. Finally, check that a stand held by an aircraft that forgets its livery becomes free and its standNumber reads zero.